Opening a local file through the shell-open path goes wrong when a folder in its path has a name that is not valid UTF-8, such as the program's own install folder. The URL handed to the desktop should name exactly the same bytes, so the right file opens.

Today ShellUrl converts the target to a QString, decides whether it is a URL, and otherwise builds the URL with QUrl::fromLocalFile(QFileInfo(t).absoluteFilePath()). That round trip through QString decodes the path as UTF-8. A byte like 0xE4 in a Latin-1 folder name becomes a replacement character, so the URL points at a folder that doesn't exist. The URL branch can stay as it is. For the local-file branch I'll work on the std::string bytes directly. If the path doesn't start with '/', I join it onto the working directory using JoinPath and a new plat::CurrentDir(). I split CurrentDir out of the getcwd fallback in ProgramDir. Then I percent-encode the bytes, leaving '/' literal, and prefix "file://" through QUrl::fromEncoded. That way no decoding step sits in between.

For the same reason, main should stop reading arguments through QCoreApplication::arguments() and take argv directly, since a path argument would otherwise be mangled before it ever reached here. QFileInfo and QStringList then become unused includes. A test should pin that "/opt/Tolv\xE4ria/Tlv10.html" encodes to "file:///opt/Tolv%E4ria/Tlv10.html". It should also check that the existing relative-path case still resolves against the current directory.